The built-in PDF printer and the copy of an existing PDF into its directory do not fully respect names that already exist there. A printout can replace an existing entry or be written through a symbolic link into another directory. The data is not flushed to disk before the name appears. Hidden part files from a killed run stay in the directory for good. Every document and every copied PDF should appear under its first truly free name, and only once it is complete on disk. Nothing that already sits in the directory should be touched, including dangling links. Failures should report the system's reason.

Today `beginDocument` reserves a hidden `.STEM-XXXXXX.part` name with a `QTemporaryFile`, sets it to 0640 with `fchmod` and closes it. It then hands only the path to `DirectPdfDocument`. `endDocument` asks `PlaceUnderFreeName` to try candidate names through `QFile::rename`. `PrintPdfFile` does the same through `QFile::copy`. Neither step treats a directory entry as taken unless it looks like an existing file. A dangling symlink under `FAKTURA.pdf` can be replaced by the rename, and the copy can open it and write into wherever it points. Nothing is fsynced, so the visible name can show up before the bytes are durable. No descriptor is held while the part is written, so the file cannot be told apart from a leftover of a killed run.

I want one mechanism that both paths share. `CreatePartFile` returns a `PartFile` that keeps the descriptor open and locked, plus the path, and fills in an errno through its last argument. It also has to apply the 0640 mode, because the existing test still expects it. `PublishUnderFreeName` moves the part without replacing anything: first a rename that refuses an existing target, then, where the file system lacks that, `LinkWithoutReplacing` through a hard link. Both of these fail with EEXIST on any entry, including a link. I considered keeping the callback form of `PlaceUnderFreeName`, but a callback built on `QFile` cannot express "never over or through an existing name".

In the printer, the document takes `part.path` and the printer stores the part in `m_part` for as long as the document runs. `endDocument` moves it into a local before `finish()` and removes the part file if publishing fails. `abortDocument` clears `m_part`. Error messages gain `ErrnoText(error)`. The copy path writes into the part's descriptor itself, retries on EINTR, fsyncs, and removes the part on any failure. At startup, `afterSettingsRead` calls `RemoveStalePartFiles` on the printouts directory. The lock is what should let that cleanup leave a part that is still being written alone. That behaviour still needs a look.

The tests should plant dangling links at `FAKTURA.pdf` and `ZRODLO-2.pdf`. Printing and copying must then leave those links pointing where they did and leave the target directory empty. The output has to land at `FAKTURA-2.pdf`, `ZRODLO.pdf` and `ZRODLO-3.pdf` with the right page count and content. A separate test should call `LinkWithoutReplacing` directly and get EEXIST against both a link and a regular file.